The valley views tool renders each camera's first frame by rebuilding the scene itself. It loads the sky and the land, hides a list of template objects by name, and draws the water bodies with their plain material. So the pictures are not what a player sees. There is no real water, no waterfalls, foam, spray, people or flocks, and nothing is animated. I want the tool to render every camera at a chosen scene time the way the player's own landscape application would show it at that moment. The result should repeat exactly from run to run. Quality, people and a simple-water fallback should be selectable, so the images can serve as reliable reference shots.

Right now main builds two Scene objects by hand, one for "Skybox2048.sss" and one for "Quillfern.SSS". It wraps the Skybox01 dome in a FarObject, then takes out of the render queue every geometric object that matches a hard-coded regex list: shadow and house boxes, grass samples, Bird01, waterclip, rays, foam. For each camera it clears the target, updates the sky, clears depth and updates the land at timer time 0. This duplicates the application's wiring and will drift from it. It also leaves out everything the application adds after loading, such as the water surfaces, waterfall back objects, foam, spray and settings-dependent content. So the output is a partial approximation of the first frame.

The cleaner route is to run the real CQuillfern. I'll subclass it as a small ViewsApp with the loading screen stubbed out. I'll hand it the headless device and aspect ratio, load tuning, declare settings and call InitScene. Then the hidden-object list, the FarObject handling and the sky pass all go away, because the application does them. Camera choice goes through the app's CCameraSelector. I'll reset the selector and add the one camera with an enormous show time and speed 1, so the selector never moves on. Patching the selector is less invasive than driving currentCamera from outside, because UpdateFrame and RenderScene then behave exactly as in the player.

Reaching a time t can't be a single jump. Spray, ripples and flocks advance by frame time, and the spray system caps catch-up through kMaxCatchUpSeconds. So I'll step from 0 to t in fixed steps, 1/30 s by default, with QF_VIEW_STEP required to lie in the range 0.001 to 0.25. The debug timer reports its speed as the frame time, so each frame sets the speed to dt and the time to t. The last frame lands exactly on the requested time and takes the leftover as its dt. The per-camera frames then run with dt 0, so every view sees the same moment. std::srand(1) makes the random parts repeatable. Note that CWaterParticleSystem keeps a static step remainder, so repeatability also relies on a fresh process each run. The warm-up runs through the first camera. Anything that depends on the camera during the run, probably some culling or LOD, is accepted as it is.

Argument handling has to allow 3, 4, 5 or 6 arguments. Seconds is argv[3] when there are 4 arguments and argv[5] when there are 6, otherwise 0. It must parse completely and lie between 0 and 3600, and NaN is rejected by the !(seconds >= 0.0) check. The environment readers fall back to their defaults on empty, non-numeric or non-finite text. QF_VIEW_QUALITY sets GraphicsQuality (default 4) and QF_VIEW_PEOPLE sets ShowPeople (default 1). Sound and music are disabled. QF_VIEW_SIMPLE_WATER sets the Hi refraction and reflection render-target widths to 1e6, so the surfaces fall back to simple water as on a device that refuses such targets. Cameras are collected by object type 2 through the scene's regex iterator. With no cameras, nothing is drawn.

For teardown, DeleteScene and DeleteSounds run inside the scope, and EffectManager::ReleaseInstance runs afterwards, before the storage is removed. In the log scan, the local named end clashes with the new strtod pointer, so the line loop uses lineEnd. Two lines that every player run writes are filtered out: the failed match for Cam_shadow01 and the missing bass library. Without that filter every run would exit 1. The summary line now reports the time as well.

A test should check that the same time gives the same images twice. It should also check that time 0 and a later time differ where there is animation. Bad seconds or a bad step should make the tool exit 2. A clean valley should report zero error lines, and simple-water mode should render without logging errors.